Three tests in the README-backed suite check behaviour the README promises: the limit on how many bytes of samples a sound holds, the reading of non-UTF-8 bytes in a UTF-8 configuration as Latin-1, and a DDS header counting one level or none. They do not check that the README still says any of this. If someone rewords or drops those sentences, the tests still pass, and the README and the tests drift apart without anyone noticing. Each of these tests should fail when the promise it checks is no longer written in the README.

Each of these tests exercises what the README describes. AWavWithMoreSamplesThanASoundHoldsIsRefusedFromItsHeader writes sparse WAVs on both sides of the sample-size limit. ALatin1LineInAUtf8ConfigurationKeepsItsFolderNames writes a config with a raw Latin-1 comment. ADdsKeepsItsOwnLevelsEachTurned pulls its configuration out of the README through ReadmeBlock. None of them asserts the prose sentence it is built on. ReadmeBlock only covers the example config, not the claim about level counts. The link between documentation and test is therefore one-way.

I will open each test with an ASSERT_TRUE on qztest::Has(ReadmeProse(), ...) holding the exact sentence: "A sound holds at most 2,147,483,496 bytes of samples", the Latin-1 sentence, and "A header that counts one level (or none) makes a texture of that level alone". I use ASSERT rather than EXPECT so a stale README stops the test before it writes files. Matching on exact phrases is brittle on purpose: any rewording should force someone to look at the test again. The Latin-1 sentence itself contains non-ASCII text, `Grüße` and `Gebäude/`. In the README those are UTF-8, so the needle has to spell them as UTF-8 escapes (\xC3\xBC, \xC3\x9F, \xC3\xA4), not the single Latin-1 bytes the config string uses. I also need to break the string literal after \x9F, because the "e" that follows would otherwise be taken as another hex digit.

These sentences probably need to exist, verbatim, in the README. I still need to check that, along with whether ReadmeProse strips markdown such as backticks, since the Latin-1 needle keeps them.